The channel list in the main view has no way to work on several rows at once. Users cannot copy, cut, paste, clear, move, insert or delete channel rows, cannot bulk-edit a group of channels, and cannot undo such changes. There is also no right-click or keyboard context menu on the grid. Screen reader users get no feedback about which rows they have picked. Users want a context menu with these row commands, with undo and redo, and want the picked range (for example "CH03 to CH07") announced. Editing a radio image one channel at a time is slow and error-prone.

Today the view builds the grid, the per-cell editors and the common settings panel. It connects only the grid's gridNotify to OnGridNotify. EndEditing forwards to the editors, and there is nothing for row-level operations or undo. The grid now reports a separate "chosen rows" range, picked by Shift+clicking row labels or with Shift+Up/Down. It emits chosenRowsChanged, and it emits contextMenuRequested for a right-click, the Menu key or Shift+F10. The view has to turn those signals into behaviour.

I keep the commands out of the view and put them in a ChannelRowCommands object. It owns the menu, the undo steps and the image edits. I give it two callbacks. One runs editors_->EndEditing(), so an open cell edit is stored before a command touches the image. The other is Fill(), so the grid is redrawn afterwards. The view connects contextMenuRequested to ShowMenu with the global position and ignores the row, because the commands work out their own target from the chosen rows or the focus row. Undo and Redo on the view simply delegate, so the shell's Edit menu can probably reach them. That wiring still needs a look.

For accessibility, whenever the chosen rows change I set the grid's accessible description from the labels in column 0. A single row uses the kRowChosen text and a range uses kRowsChosen. When nothing is chosen I clear the description to an empty string, so a stale range is never read out. Both texts go through context_.textOr, so they can be translated. A test should pin down the description for one row, for a range, and for an empty string after a plain move lets go. It should also check that a context request opens the menu, and that an edit in progress is committed before a command runs.